When the test window helper fails to create its window or its edit control, the only signal a test gets is that `created()` reports failure, with no reason attached. The test run should say which part failed and what Windows error was behind it. This matters most when the window lives in a child process and only that process's output reaches the parent test.

Right now the test window calls `CreateWindowExW` for the top-level window and then for an `EDIT` child. If either call fails, `edit_` stays unset and the window quietly reports that it was not created. The cross-process test now starts reading the child's edit control and waits on its text, and the parent checks the child's exit code and its output. So a failed creation in the child would leave no cause behind. I want to capture `GetLastError()` right after each failed call, before any other API call can overwrite it. I read it after the top-level `CreateWindowExW` only if that fails, and again only if the edit fails.

When `edit_` ends up null, I build one line naming which part failed, "the window" or "its edit control", chosen by whether `window_` exists, and add the error code. I write it with `WriteFile` straight to the standard output handle, because that output is probably what ends up in `run.output`, which the parent prints on failure. A throw or an assertion here would change how the helper behaves. The note only adds information, and `created()` stays the signal tests rely on. Success prints nothing, so passing output does not change.